The shared "no time given" marker for the media options is a global constant named `NoTimeUs`. It is the only constant in the codebase without the `k` prefix that other constants use, such as `kStopBeyondLengthMessage`, `kStartNotBeforeStopMessage` and `kWhole`. The marker is used in the option structs, the clip logic, the size sampling, the conversion list and several tests, so the odd name shows up everywhere. I want it renamed to follow the constant naming convention across the whole codebase, with no change in behaviour, so that readers can tell constants from other names at a glance.

Right now the header that declares the option structs defines `constexpr int64_t NoTimeUs = INT64_MIN`, commented as the media libraries' "no time given" marker. `TInputOptions::StartTime`, `TOutputOptions::StartTime` and `Duration`, and `TaskClip`'s `startUs` and `durationUs` all default to it. Code across the project compares against it: `ConvertedDurationUs`, `SizeSample::Run`, `ClipOfSettings`, `AddConversionTask` and `ConversionList::ChangeRowFormat`. The value is correct. Only the name breaks the `k`-prefix convention the neighbouring constants follow.

I'll rename it to `kNoTimeUs` at the definition and update every use in the same change. I won't leave a deprecated alias behind. An alias would keep two spellings alive and invite new uses of the old one, and all the callers are in this project, so the compiler will catch every missed spot. Comments that name the marker need the new spelling too. One is the `SetRecordingTime` note saying it is "ignored for" the marker. Another is the `ClipOfSettings` doc comment about an unknown length. A search for the bare old identifier should also turn up any other comments.

Tests use the marker heavily: the clip cases in the `ConversionTask` test, the `ConversionList` clip tests and the list-store round-trip check on `Output.StartTime`. All of them switch to the new name. Their expectations stay the same: no clip still means input `StartTime` and output `Duration` at the marker and output `StartTime` at 0, and a clip still leaves output `StartTime` at the marker. One line in `ChangeRowFormat` grows longer with the extra character, so I'll rewrap that call to stay within the line limit.

No new test is needed, because this is a pure rename. The existing tests are what pin it down: they should compile and pass unchanged apart from the spelling. That shows the marker value and the clip, duration and round-trip behaviour are untouched. A clean build with no leftover references to `NoTimeUs` confirms the rename is complete.